When a story writes past the process's file-size limit, the player should not be killed outright by the system signal. The write should simply fail, so the story or engine can handle it and the player's session ends in an orderly way rather than abruptly.

Main_play runs Main_start, Reader_start, moves the story where the options say, then enters Reader_loop. Its header comment covers only the bad-start path: a missing script, label or flag goes to stderr under the program's name and the program exits with EXIT_BAD_START. Nothing covers writing past the file-size limit. By default that probably raises a signal that ends the process with no chance to report or recover. I want such a write to come back as a failed write that the existing error handling can see.

The natural place is Main_play, before Main_start, since it is the entry point that owns the process for a play session. That keeps library callers who use Main_start directly free to choose their own signal policy. The comment has to state the new promise. A test should set a low file-size limit, have the story write past it, and check that the process survives and the write reports failure. The bad-start exit code and message should stay unchanged.